In a form view, clicking ".." on a file reference field and picking several files should put the first file into the current record and add one new record for each of the others. This fails when the form has not yet been reactivated after the file chooser closes. A modal chooser often keeps activation until some time later, so the result depends on focus timing. The first file can miss the current row and the editor, and the choice looks lost. The first chosen file must always land in the current row and its editor, whatever window is active. The others still become new rows.

When the chooser returns several files, the form editor does two things. It writes the first file into the row it is editing and asks the model for more rows for the rest. The trouble is probably that the "current row" or "current editor" is worked out from focus or window activation at the moment the chooser returns. Right after a modal dialog the form window is often still inactive, because activation comes back later. The editor then probably treats itself as not being the active one, so the first file's commit is dropped or sent somewhere else. The extra rows still appear. I need to find where that focus check sits. The fix is to bind the first file to the editor that opened the chooser, and to its model index, rather than to whoever has focus afterwards.

Waiting for reactivation, or processing events until the form is active, would be fragile. Activation order depends on the platform, and it would still fail under the test's fake chooser. Writing the value straight through the editor's own index is deterministic. The editor text must match too, so that a later commit from the widget does not overwrite the model with an empty or stale value.

The test should pin this race. I replace the chooser through the `MyFileRefEdit::s_chooseFiles` hook, and I still need to check that the hook exists and has that exact signature. The fake shows a separate widget and makes it the active window before returning two files. The files are created outside a package folder with Cyrillic names, using the package and file helpers from the attachments fixture and test-files headers. Starting from one row, the test should find two rows. Row 0 should hold exactly "план.pdf", and the editor text should match. For row 1 it checks only the file name "схема.png", since the stored value for an added row may be a path.